When a note has unsaved changes and the user cancels, presses Esc or closes the window, the notepad asks a plain Yes/No question: "放弃对这篇文档的修改吗？". After pressing a button labelled "取消", Yes and No are easy to mix up. The note dialog and the edit pane should both ask the same question, with buttons that say what they do: "放弃修改" and "继续编辑". Also, in the note dialog, Tab from the title should go straight to the text, then to the group, the insert-words button, OK and Cancel.

Today `TDlg007Article::MayDiscard` and `TFrame007ArticleRichEdit::btnCancelModifyClick` each build the same `TProcedure::MsgBox` call. Both use the same text and `MsgFlags::YesNo | MsgFlags::IconQuestion`, and both give up the text only on `MsgAnswer::Yes`. The only difference is the caption: "取消" in one, "取消修改" in the other. Keeping two copies means the wording can drift. Yes/No is also a poor fit here, because the user has just asked to cancel, so "Yes" could mean either choice.

I will move the question into a small shared helper under kiblets/007. It takes the parent widget and the caption, offers "放弃修改" and "继续编辑", and returns true only when the user chooses to discard. Both callers then read as `IsTextChanged() && !AskDiscardChanges(...)` and the pending-change equivalent. This keeps each caller's caption. The existing paths around the question stay as they are: writing the draft, `NoteSettled` and `CancelPendingChange`. With the MsgBox calls gone, neither file needs `platform/user_prompt.h` any more. Other callers that ask the same question probably exist and still need a look.

The tests have to answer the prompt fake by choice index instead of `MsgAnswer`, with 0 for "放弃修改" and 1 for "继续编辑". They should pin down that "继续编辑" keeps the dialog open with the text and its draft, and that "放弃修改" drops both. Tests that cancel with changed text, such as cancel-modify, a failed save, or the add dialog after a date was inserted, now need a choice answer queued. For the tab order, I chain `setTabOrder` explicitly: title, memo, group combo box, insert-words button, OK, Cancel.